Each replaceable platform call currently rolls its own hook for tests and startup: the message box and beep keep a hidden installed struct and a hand-written guard, banner seams keep another, and the load-failure report uses a bare function-pointer setter. The program should replace these calls in one consistent way, with overrides that restore what they replaced. The load-failure box should also be tied to the main window's lifetime.

Right now ShowMessage checks a file-local MessageSeam called installed. If that seam has a show function, it forwards the message to it; otherwise it builds and runs a QMessageBox. Beep does the same between installed.beep and QApplication::beep. ScopedMessageSeam swaps installed in and out by hand and deletes copying itself. Banner's ScopedSeams and the File64 loadFailureReport pointer each repeat a variant of this pattern. I am moving all of them onto the shared Seam template, which already has an Override guard. The box code becomes ShowBox in the anonymous namespace and is the default for ShowMessageSeam. BeepSeam wraps QApplication::beep. ShowMessage and Beep just call the seams.

ScopedMessageSeam keeps its public constructor taking MessageSeam, so existing tests still compile. Internally it holds two Overrides. The test's show only takes a Message, so I wrap it in a lambda that drops the owner. If show is empty I pass nullptr, and an empty beep is passed on as it is; either way the real call stays. I am counting on Override treating an empty function that way, which still needs checking. The callers of SetLoadFailureReport move to the Override as well. Tests should pin down three things. A scoped seam captures boxes and beeps. An empty field falls through to the real call. Nested guards restore the previous override in order.